The analytics agent's shared state is read from the send threads while the main thread writes it. This covers the debug and error logging switches, the log sink, the end-of-session sender, the session limit and the cached system version, and these races are undefined behaviour. Those reads and writes should be free of data races, and logging and session sending should behave the same as before.

The shared state struct holds several plain fields: maxSessions, endOfSessionSender, debugLog, showErrors, systemVersionInteger and logSink. Other threads read them while setters on the main thread can write them. A global mutex for each read would be heavy, and log calls happen often. Each field is a single scalar or function pointer, so I make each one an atomic. String fields such as fileKey cannot be atomic, so the path code copies fileKey under classLock.

Callers then have to change. Code that tests a pointer and then calls it needs to load it once into a local first. Without that, a setter could clear the pointer between the check and the call. This applies to the sink in AnalyticsUtil::log and to the sender in endSessionAndSend. getSystemVersionAsAnInteger binds an int& to the cache, and that no longer compiles. It should read the value into a local, compute it if it is zero, and store it back. Two threads might both compute it, which is harmless. A test should pin down that the end-of-session sender fires only when reports-on-close and send are both true, whatever the remove flag is.